Several source and test files no longer match the project's formatting style. Some lines run past the column limit, small structs sit on one line, several if/else chains are crammed onto single lines, and wrapped arguments and string literals are broken unevenly. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. These files, including the database setup tests, should be brought into line with the configured style so that running the formatter changes nothing. Behaviour, SQL text and messages must stay exactly as they are.

The database setup test file works, but it does not match the formatter's output. It has long calls to `count` and `db.exec` whose SQL literals run well past the limit. It declares local helper structs such as `Comment`, `Rows` and `Case` on one line each. The `comments` table packs several initialisers onto some lines. `runSetup` passes a lambda with its `if (progress)` body on the same line as the constructor call. The same kind of drift shows up in the setup source, with its one-line if/else chain in `importTable` and long `prompter.message` calls, and in the pattern editor and pattern master sources, which have long range-for headers over `db_.exec`.

The cause is simple. These files do not match the output of the project's formatter. Each later edit that does run it reformats whole regions, so the churn keeps coming back until the files are normalised once.

I am going to run the formatter over the affected files rather than fix lines by hand. Hand edits would only approximate the rules and leave the next person with the same churn. I could instead raise the column limit or relax the style settings so the current code passes, but that would be arbitrary. It would also leave other files inconsistent, and it would weaken the style for everyone. One pass that only touches whitespace and line breaks is the cleanest way to reach a state where the formatter is a no-op.

The main risk is that reflowing changes meaning, and string literals are where that could happen. Where the formatter splits or rewraps SQL, it moves whole adjacent literals or splits one literal into adjacent pieces. The compiler joins those back into the same text, so the queries stay identical. One place needs a careful look. In the `T_DYSC` temp-table statement, the literal now breaks after `PRIMARY KEY `, and I need to confirm the trailing space stays in the first piece so the SQL does not become `KEY(`. The Japanese messages and expected strings in the tests, such as `ヒブ（改）` and the progress text about 更新手順1, must come through byte for byte. Their multibyte characters can make wrap points look odd on screen, and that is acceptable. In the `tableList` initialiser the alignment padding changes, but the twelve names and their order must not.

Nothing beyond formatting should change. No identifiers are renamed, no logic moves, and the structs keep the same fields in the same order. The aggregate initialisers such as `cases`, `rows` and `comments` therefore still bind the same way. The if/else chain in `importTable` becomes a multi-line chain without braces, and it keeps the same branches and the same order.

For verification, I rely on the existing tests, left untouched except for layout. The setup tests should still find twelve tables with their `_pkey` constraints, the listed column comments, the per-table row counts, and the schema version and indexes. They should also still see `rowsWritten()` equal to 2 on the second run and the same connection-failure messages. Running the formatter again over these files should produce no further changes. That confirms the tree is normalised, and it is the property that keeps future reviews clean.